In the wrapped-text tests, several conditional assertions are written as a bare `if` followed by a gtest `EXPECT_*` macro with a streamed message and no braces. Compilers warn about this ("suggest explicit braces to avoid ambiguous else") because the macros expand to if/else constructs, so warnings-as-errors builds can fail. The checks should be rewritten so the tests build cleanly, with no change to what they verify.

In ParagraphsAgainstTheWidths, each line is checked against the alignment rules: it has no room for the next line's first word, left/justify lines start at the left edge, right lines end at the right edge, center lines are centred, and justified lines reach the right edge except the last one, which must stop short by more than 5. FlowOverGeneratedPagesWithHeaderAndNumbers checks that the line before a page cut is justified unless the next page begins with "w1". Every one of these is an unbraced `if` guarding an `EXPECT_GT`, `EXPECT_NEAR` or `EXPECT_LT` followed by `<<`. Those macros expand to an internal if/else, which is why the compiler reports a dangling-else ambiguity. Today the behaviour is correct, since the single statement does bind to the outer `if`, but the warning is noise at best and a build break under -Werror.

I'll add braces around every such body. I'm not restructuring into `if` plus `ASSERT`, and I'm not building the expected values ahead of time, because that changes more than needed and could change which failures abort the test. Every condition, tolerance and message stays as it is, so nothing in the tests' meaning shifts. The other conditional expectations in the file probably need a look for the same pattern. No new test is called for. The proof is that the file compiles without the warning and the existing assertions still pass.